Loading a user variable file misbehaves on ordinary and damaged files alike. A line can be loaded under a name the calculator can never read back. Examples are "k", which is the variable K, "pi", which is the constant, "my var" with a blank, or "1a" with a leading digit. A UTF-8 byte order mark gets glued onto the first name. When many lines or very long lines are bad, the skipped-lines report grows without limit. Such lines should be skipped, and the report should say why, stay short, and survive two windows saving the same file at once.

Right now parseUserVariableLine takes everything before the first " = " as the name and cuts it to kMaxUserVariableName characters. It rejects a line only when the separator is missing, the name is empty, or the value is not a decimal. So "my var = 1" and "1a = 2" become records, and so do "k = 5" and "pi = 3". The evaluator reads k as the variable K and pi as the constant, so none of these variables can ever be read back. parseUserVariableText also never looks at a byte order mark, so a file saved by an editor that writes one loads its first variable under a name with three extra bytes in front. Finally, skippedLinesMessage joins every skipped line number and quotes the whole text of a lone bad line. A file of 20,000 bad lines, or a single 2,000,000-character line, turns into a message nobody can show.

For names I want the test to match the evaluator's own rule instead of a second rule I write myself. A readable name starts with a letter and contains no byte at or below a space and nothing isNameDelimiter treats as ending a name. That check belongs in parseUserVariableLine, and it must run on the full name before the cut to 20 characters, or a blank past the cut would slip through. Reserved names are a separate case. The line is well formed but the name is taken, and the user should be told that, not told the line is malformed. I keep parseUserVariableLine returning true for these. parseUserVariableText then asks ReservedNameMeaning and stores its answer in a new reservedAs field on SkippedLine, which defaults to empty so existing initializers keep working. The evaluator collects a name together with the character that ends it, so I append an operator. That way "sin" is judged as a bare name and stays free, because only "sin(" is the function. The byte order mark is stripped before lines are split. The workspace's readFileLines probably needs the same stripping so both readers agree.

The message splits into two groups, malformed lines and reserved names, with one line of text each. Each group lists at most kListedLines line numbers and then "and N more". The reserved group also names the first few names and adds " ..." when there are more. A single skipped line keeps its own wording. For a malformed line it quotes the text cut to kQuotedCharacters. The cut backs off over UTF-8 continuation bytes so it never splits a character. For a reserved line it says which meaning the name has.

Saving has its own problem. writeLinesAtomically always writes to path plus ".tmp-brelt", so two windows saving the same file write into one temporary file and can mix their output. I'll add a random suffix from a static 64-bit generator seeded once from random_device. That is cheaper than going through the filesystem to find a free name, and a collision is unlikely.

The header comments need to describe the new rule for names, the byte order mark, reservedVariableMeaning, and the promise that the message stays short.

Tests should pin down several things. In a mixed file, "sin" and "rate" load while "k" and "pi" are skipped, with reservedAs reading "the variable K" and "the constant pi". "my var" and "1a" are skipped with an empty reservedAs. Both message forms need exact checks: the two-group text and the single reserved-name text. A marked "rate = 2" with CR LF must load as "rate". A 2,000,000-character line should be quoted as 60 characters followed by "...". The 20,000-line case should read "1, 2, 3, 4, 5 and 19995 more".